The options row is handled in several places, and it is hard to see who owns it. One store class both writes the options row and runs the salary increase. The startup code reads and updates the same row separately. The session keeps the option values as loose fields, which the options window copies back one by one after a save. I want the salary-increase run to stand on its own, separate from options persistence. I also want the options window to get a complete, consistent set of options back from validation, so that a save cannot leave the session with stale or half-updated values.

Today this file holds two unrelated jobs. The first, OptionsStore::save, tries an update of the options row, falls back to an insert when nothing was affected, and writes the language only when it changed (coalesce on update, newRowLanguage on insert). The second, raiseSalaries, locks and raises every current salary in batches. Only save uses the local intOrNull helper. Meanwhile the startup store has its own loadOptions and saveLanguage. The window takes checkOptions' output, which mixes row strings with opt* numbers, and assigns each session field by hand. That duplication is where fields get missed.

I'll make this file hold only the salary run, as SalaryStore::raiseSalaries, with its header comment saying it is the options window's salary-increase run. The statement-lifetime comment moves to head that function, since the "as above" it relied on goes away with save. intOrNull goes away from here too. Saving stays under OptionsStore with the same update-then-insert behaviour, but it will probably live beside loading in a store of its own, and the startup store's loadOptions and saveLanguage go. The window must include the new header and pass only the row part of the checked values to save. I could have kept save here and only trimmed the startup code, but then salary logic and options persistence would still share a class for no reason.

checkOptions will take the current options and return both the row to write and a full options value seeded from the current one. Because of that seed, every field has to be overwritten explicitly, or an old value leaks through. In particular, a blank or non-numeric tax must set optbaserate to 0, and pat and fire lengths must fall back to 0 when empty. An unchanged language keeps the current value. Tests should pin these cases, and show that raiseSalaries behaves exactly as before.